The transport test sources and the discovery code do not follow the project's formatting conventions. Tests include the fake CUPS helper before the header under test, some lines are overlong, and single-line bodies are packed together. Discovery also keeps its own private option lookup that duplicates the CUPS queue-state code. Bring these files in line with the house style and drop the duplicate, with no change in behaviour.

Every transport test here starts with `#include "FakeCupsApi.hpp"`, then a blank line, then the VarnelKit headers, including the one it actually exercises. The convention I want is the reverse: the header under test comes first, then a blank line, then the supporting includes in order. That way each header is shown to compile on its own. The other offences are overlong lines. In the DYMO discovery test, the `addQueue` braced initialiser and an `EXPECT_EQ` with a trailing comment run too long. I'll wrap them the way the formatter would, one option pair per line with the comment kept on the wrapped call. The sibling tests get the same treatment. That covers the job listings, the job-query pair, the `dynamic_pointer_cast` branch, the `PrintTo` body and the `Task::spawn` lambda.

On the production side, `PrinterDiscovery::discoverCupsPrinters` has an anonymous-namespace `option` helper that does a plain find on `CupsQueueState::Options`. I'd rather call a shared `CupsQueueState::option` than keep a second copy. The `contains` helper stays, just reformatted onto several lines. I still need to confirm the shared version has the same semantics: a missing key gives nullopt and a present key gives its value. Blank state messages are still reset locally afterwards. No assertion changes, so the existing tests pin this down. The DYMO advice, the "Idle" fallback and the queried strings must come out identical.